The sources no longer agree on line width. Some statements are still wrapped at roughly 80 columns, while others, such as a comment in the escapes fuzz target, run past 100. Every touched file then picks up unrelated reflow noise, and reviews get harder. I want the whole tree, including the fuzz targets, laid out the way the project's formatter at a 100-column limit would lay it out. Nothing should change in behaviour: same checks, same aborts, same parsing of the fuzz input.

In this fuzz target, three places are off. The header comment describing the input layout has a line longer than 100 columns. The `text` string_view constructor is split over two lines even though it fits on one. The `plain` condition is broken after the `=` in a way the formatter would not choose. Other files show the same two faults. Parameter lists and string_view constructors wrap early, as in `Convert`, `RenameItem` and the other fuzz targets. Long `Fail(...)` messages, the `kWideCode` initializer and the `std::sort` lambda overrun the limit.

I would rather reformat everything in one pass, using the formatter and not hand edits. Fixing files only as they are touched would keep the churn going, and hand wrapping would drift from what the tool produces. I take the formatter's output as it comes, even where it looks odd. One such case is the immediately invoked template lambda in `WireRunHeader`, whose call parentheses end up on their own line. The comment rewrap only moves the words "length of a" to the next line. The text describing bytes 0 and 1 and the new-line text of 0 to 4 bytes stays word for word.

Nothing semantic may move. The `nlSize` bounds check, the offsets `2 + nlSize`, and the character set passed to `find_first_of`, with its explicit length of 10, all have to survive intact. So does the `plain` guard before `std::abort()`. To check, I would rebuild and run the fuzzers on an existing corpus to confirm they behave as before. Running the formatter again should then produce no further edits.